When a grid layout is saved and then loaded with columns matched by field name, any column that has no field name loses its attributes. Heading colour, width and similar settings fall back to defaults on every load, so saving again does not give the same bytes. Unnamed columns should get their own attributes back from the item for their data column, as long as the target column has no field name either. A column with a field name should not take them, and a save-load-save round trip should come out byte-identical.

In TgrColItem::ReadItemProperty, the "Col." sub-properties go to col_ when the item has a column of the grid. Otherwise GetCol hands out a column of the scratch grid. When reading by field name, col_ is set only through the field-name path: SetFieldName records a FieldMap entry. An item with an empty fieldName_ therefore never gets a real column, and its properties are read into the scratch grid and thrown away. So unnamed columns silently lose their width and colour on every load, and a second save differs from the first. The fix is to match such an item to the grid column with the same dataCol_, but only if that column exists (1..Cols()) and also has an empty FieldName(). Otherwise an unnamed item could overwrite a named column such as "Other". I do this lazily, on the first "Col." property, when col_ is still null, ByDataCol is false and fieldName_ is empty. The column is then reset with LayoutResetIds, as a matched column probably would be, and a FieldMap entry mapping the data column to itself is added.

The test needs to pin down three things. First, an unnamed column's heading colour survives the load. Second, a target column that carries a field name keeps the default width instead of taking the unnamed item's 77. Third, a grid set up like the source reproduces the exact saved bytes. I also extend the file's header comment to mention this matching.